The printed forms go wrong with values as real offices report them. On 第三面 【9.検査経過】 of 中間申請 and 完了申請, the closing bracket stands a cell apart from its value rather than right after the value's last line. It is unclear whether the underlines sit under values of two lines. On 台帳, a fee typed in full-width figures may print as typed. A party whose name takes two lines and whose address takes three may crowd its row's rule. On 監理報告, a long office name and an 18-character certificate number may not fit their lines. These should print cleanly, and tests should hold them in place.

Today the printing tests feed realistic values, record-book items and cost amounts into the forms. None of these values looks like what offices actually type. They include no two-line stage or body name inside 検査経過's brackets, no 18-character certificate number, no authentication number of 20 figures, no full-width fee, and no air-conditioning party with a long name and address. The template side puts the opening bracket before the value, but the closing bracket sits in its own narrow cell. When a value wraps, that bracket ends up beside a line the value goes on from, not after the value's end. I want the template to close the bracket right after the value. An empty value should still leave the bracket in the cell beside it. The template source test changes with this, and it now checks J359 on the right as well as G359.

On the printing side I add a set of values as reported, kept in one namespace so every test reads the same strings. The progress list pairs Kai columns with what prints in the brackets: the stage four times, the long body name twice, inspection numbers, and dates. A helper adds these to the "eight" book, along with the authentication number, the certificate, the full-width fee and the office name that runs to its line's end. The "all" book gets the 20-figure authentication number. The mends values get the air-conditioning party, with Corp4, the longest address, Tel4 and Tan4. I add values to existing books rather than printing new ones, because the books are cached and printing is costly.

For the brackets check, I look between the 検査経過 caption and whichever of the following captions appears. Every word that ends a value's last two characters must be followed by a word starting with ）, unless it carries the ）itself. Every ） must follow a value's end. I skip texts ending in 回）, since those are the form's own labels. I also count the closing brackets: 12 on 中間申請 and 8 on 完了申請. The count catches a bracket that goes missing as well as one in the wrong place.

For the underlines I scan the rendered image. The helper ruleUnder looks for a row whose dark pixels cover 98% of the box's width. It starts at the box's middle and goes down to a margin below the foot, because pdftotext's box includes the font's descent and an underline may cross it. I widen the box with the value's earlier lines in the same column, so the rule has to span every line of the value.

The other checks are simpler. The fee must print as 12,150,000, and the full-width form must not appear. Each party's words on 台帳's second page need at least 1.5 pt clear above the rule below them. I also confirm that the two-line name is printed wrapped. On 監理報告, the office name must stand whole to the right of 建築士事務所名, at 7 pt or more, which I check as a box height of at least 7×1.3 less a little. This runs over three lengths, one for each book. The certificate number must read 第…号 on one line, at 7 pt or more, and end at least 3.5 pt before 交付年月日.

I need two small word helpers for this: rightOf, which mirrors leftOf within 3 pt of the bottom, and wordWith, which finds the first word holding a text. Whether the forms' column widths and font sizing already meet these checks still needs a look once the tests run.